A global variable's default can only be a literal today, so one global cannot be defined in terms of others. If I want `pace` to be twice `speed`, I have to compute it by hand for every experiment, and a command-line override of `speed` leaves `pace` stale. Globals should accept expressions over other globals. A derived global should be recomputed after overrides are applied, unless it is overridden itself. There should also be a way to print the values actually in force, overrides included. Generated code must still compile even when a user's model picks names the generated code itself uses.

The file keeps two sorted tables of names: `kCppKeywords` and `kFrameworkNames`. The second holds the framework's global names and the names the generated code uses itself. It is binary-searched, probably so that user identifiers that clash with those names can be caught or mangled. The parser now accepts `formula` declarations and lets a global's default be an expression, stored as `derived`. The generated study code therefore gains new members, and each one has to be in this table. Otherwise a model declaring a global or place with the same name would shadow or collide with generated code.

The tests call `printValuesInForce` on the study, and `overrideGVs` now returns a bool. So the generated code needs a routine that computes derived globals after overrides, which I'll call `DeriveGVs`. It also needs to track which globals were overridden, so a derived global that was set explicitly is left alone; that member I'll call `GVOverridden`. Both, plus `printValuesInForce`, go into the list. I could keep these names out of user space some other way, such as prefixing, but the existing scheme is the sorted reserved list, so I'll extend it. The array size must rise from 188 to 191 to match. Each name must be inserted at its sorted position: "DeriveGVs" between "DefineName" and "DestructStudy", "GVOverridden" between "GVNames" and "GVTypes", and "printValuesInForce" after "printValuesHeading". Otherwise the binary search quietly misses entries. A static check that the array is sorted would be worth having if one doesn't already exist.

For tests, the study tests already pin the behaviour: `pace` follows `speed` through an override, an explicit `pace` override wins, and the printed values reflect the overrides. On the naming side, a model that declares a global called `DeriveGVs` or `printValuesInForce` should be renamed or rejected the same way existing framework names are. That is probably worth a test next to the existing reserved-name checks.